When the slow MFT sweep meets a file record whose attribute list lives elsewhere on disk, it always holds the record back until that list is read. It does this even when the list's sectors are already in the page cache. Every record that follows then queues behind it. Queued records can sit a long time before they are kept, and by then they have fallen out of the processor's caches, which makes the scan slower than it needs to be. Records should wait only when a disk read is actually pending, and they should wait as briefly as possible.

Today, in SlowScan's per-record handling, any record for which GuessAttributeListSectors returns a range becomes a waiter. The code prefetches the range, copies the raw record, and bumps waiting_lists_. Only records with no list, arriving while found_ is empty, are decoded and kept in place. The queue is otherwise drained only when waiting_lists_ exceeds kMaxWaitingLists, or at whatever chunk-level point calls KeepFound. So a list that is already cached still forces a copy and a delay, and so does every later record.

I want to split "has a list" from "must wait". A record waits only if its list's start sector is not yet cached, which I check with SectorCached on drive_. A cached list is treated like no list. The record decodes in place when the queue is empty, and otherwise it queues already decoded without a raw copy or prefetch. Found still records the list start whenever a list exists, so KeepFound can see it. Checking only the start sector is a guess about the whole range. I should look at whether KeepFound or the decode path copes if later sectors are evicted or missing.

To keep queued records short-lived, I also try a non-forced KeepFound every kTryKeepEvery (32) queued records, rather than waiting for a chunk boundary. The forced drain at the waiting_lists_ limit stays and takes priority. Tests should pin down three things. A cached list must not increment waiting_lists_. Records must be kept in the order found. The periodic non-forced call must never keep a record past a still-pending list.